A long document is laid out in pieces, and the last piece normally takes the rest of the source text itself instead of copying it. This saving is lost when that last piece starts inside a table. A document that ends in a long table therefore copies the whole remaining text again each time the rest proves too tall and has to be cut into shorter pieces. The last piece should take the rest of the text whether it starts at a paragraph or in the middle of a table. The pages must stay exactly those of the whole layout, including when pages are cut again later for a taller body.

Today `MakePiece` sets `takesRest` only when `end >= breaks_.size() && !from.table`. A last piece that begins inside a table falls into the copy branch: it selects from `start` to `stop` in `doc_` and copies it into a fresh document. When such a piece is too tall, the copy is thrown away and done again with half the characters. For a document that ends in a long table, that means repeated full copies of the tail. The exclusion exists because of how the leftover text is described afterwards. When the rest is kept, only `textStart_ = start` is recorded, and every later position is translated by subtracting or adding `textStart_`. That works only if the kept text is a plain suffix of the document. A piece that starts in a table removes the rows between the header rows and `from.row`, so its text is no longer a suffix.

The piece itself already carries the right description. `piece.shift`, `piece.skipAt` and `piece.skipped` say where it sits in the document and where rows were taken out, and `ToLocal` works from such a `Piece`. So I want to replace the single offset with a `Piece` for the source text, `source_`, and translate with `ToLocal(source_, …)` and `ToDocument(source_, …)`. Keeping a second ad-hoc offset scheme beside the piece mapping would just duplicate it.

Once the source can lack rows, row numbers from `breaks_` are off for the table it starts in. I record that table (`skipTable_`) and how many rows after its header were removed (`skipRows_ = from.row - headerRowCount`). Every row index into that table then has to be reduced by `skipRows_`. That applies both when trimming the front of the next piece and when cutting rows off its end. A small lambda keeps this adjustment in one place.

The next piece may start in that same table, at or near the row the source starts with. Its local row can then equal the header count, so `removedRows` is zero. The piece must still set `skipAt`, and `skipped` must still include the rows the source already lacks, so I add `source_.skipped` when the piece starts in `skipTable_`. I only call `RemoveWholeRows` when there is something to remove. Pieces probably only move forward, so `from.row` should not fall below the source's starting row. That is worth confirming, since a negative count would be wrong.

`HoldsTextFrom` compares a document position with `textStart_`. With rows missing in the middle, a position is no longer a sound test, because a break in the skipped rows would have a position past the start but is not in the text. Comparing break indexes is simpler: I remember `sourceFirst_ = first` when the rest is kept and check `first >= sourceFirst_`. The header needs the new members, with `source_` starting as an identity mapping (`skipAt` at int max, zero shift and skipped). It also needs `<limits>` and an updated comment on `doc_`.

The existing test of a rest too tall for one piece should run twice: once with short lines at the end, and once with a long table at the end that has a header row. In both cases the piecing should give more than three pieces, and the pages should match the whole layout. Cutting the document once with the normal body and again with a taller one must always advance, so that reusing the shortened source, with its skipped rows, still maps positions correctly.